A found board and a listed CSV row carry the same fields, but today they are kept in two separate copies. A hand-written converter copies one into the other, and it must be kept in step by hand. The two shapes should share one definition, so that adding a column cannot leave a board out of step with its row.

Today FoundBoard declares its own record, layout, localAddress, interfaceName and viaBroadcast. Those are the same fields BoardRow holds. The output code has a boardRow(const FoundBoard&) that copies each one across, plus a rowValues overload that just forwards to it. FoundBoard::fromReplies also fills those fields by hand: it turns the card address into a string and escapes the interface name. BoardRow::of(record, reply) already builds a row from a reply, so that logic exists twice.

I'll make FoundBoard derive from BoardRow, which means including boardcsv.h. Then fromReplies can assign BoardRow::of(first.record, first) into its base part, and formatCsv can append the board directly, with slicing being exactly what it wants. The converter and the FoundBoard overload of rowValues go away. Callers that used them probably now pass the board as a row, and that still needs a look. I chose inheritance over a BoardRow member so that existing board.record and board.layout accesses keep compiling. A test should pin that a broadcast reply and a null card give the same localAddress, escaped interfaceName and viaBroadcast in the table, CSV and JSON as before.